Number fields on the pupil card mishandle the bottom of their range and values they cannot take. A stored 0 (for example, days missed) may not be shown and may read back as no answer. The up and down arrows on an empty field should both start at the field's minimum, whether that minimum is 0 or not. A stored number outside the field's range should still be shown, and accepting an untouched card should keep it without a range complaint. Only a value the operator actually types out of range should be refused. Clearing a field should leave it empty and unanswered.

Today `TSetParamsForm::SetValue` passes a number field only `PositionOfValue(TCoding::Number, 0, value)`. Anything that does not map to a valid position leaves the field with nothing sensible to display. That probably covers 0 on a field whose range starts at 0, and it certainly covers a number outside the range. The card therefore cannot tell "0 days missed" from "no answer", and it cannot keep a stored value it cannot show. The form side handles this. A number the field cannot take is now written into the edit as text. The form also records what each indicator showed when set, meaning its value, its reading and its text, so it can tell an untouched field from an edited one. I prefer this to widening the ranges or storing positions differently, because the real question is whether the operator changed anything.

In this test file I add a case for the arrows of an empty field. It loops over `eQ5` (days missed, minimum 0) and `eQ1` (weight, minimum 10), and over both the Up and Down buttons. It resets the controls before each click and asserts that the edit starts empty. It then expects the text to be the minimum and `GetValue` to return `TFormValue::Number(min)`. The 0 case is the edge that matters, because 0 must read as a number and not as absence. For both fields I also set 0 and expect "0" in the edit. On `eQ1` that value is below the range, so it exercises the out-of-range display path. Finally, `ind_talvo_7.5.` is set to 0, read back as 0, then cleared. It must end with empty text and `IsAbsent()`.

The existing refusal test relied on `SetValue("ind_talvo_7.2.", 250)` followed by OK. Under the new rule, a stored 250 that nobody touches is kept, so that test would no longer see a refusal. It has to type "250" into `eQ2` with `QTest::keyClicks`, so the value counts as edited. The accept should still be refused with one message.